A joined layout that the controller acknowledged in full is filed as printed even when the connection resets before it is proven to have taken the key. Nobody has judged that connection, so such a layout should be filed as cut off, never as printed. Also, a controller that reports it is printing has plainly taken the key and should count as proof at once. The header's description of the key window and of filing joined layouts needs to say both.

Today `FileUnsettledHeld` splits the held layouts of an unsettled connection. Those marked `notTaken` go to `FileNotTaken`. The rest are logged as "taken whole before the cut" and filed with `kStatePrinted`. That ignores the key window: a reset inside it is exactly the case where we cannot tell whether the controller took the key, so "acknowledged whole" proves nothing. I'll send every held layout through `FileNotTaken`. It probably already files acknowledged bytes as cut off (8) and puts unacknowledged ones back at the head of Out.db in play. I still need to check that it treats a fully acknowledged layout as cut off. `AwaitProof` only proves a connection through `keyTaken_` or once `refuseWindowMs` has passed since the answer. While it waits, and when `statusLink_` is set, I'll ask for status every `max(endPollMs, kWaitSliceMs)` and treat `kControllerPrinting` as proof.

One edge case is a reset that lands between the request and the reply. A printing reply should count only if `LinkReset()` is still false afterwards. The header comment has to match on three points: printing is a proof, a cut-off connection files nothing printed, and a layout acknowledged whole on a reset connection is filed as cut off (8). Tests should cover three cases. A joined layout acknowledged whole, then a reset inside the window, is filed as cut off and not printed. A printing status inside the window proves the connection early. A reset that races the status reply leaves the connection unproven.